The clock block for request 0xBD (the clocked digital stream's write and read oscillator codes) is built by hand in three places, and the request number is declared in each. If one copy gets the byte order or layout wrong, the stream runs at the wrong rate with no error. It should be defined once, so every sender puts the same bytes on the wire.

Right now DIO_StreamSetClocks builds its own five-byte block: the flags, then the write code and the read code, each low byte first. It sends that through Send with a local ReqDIOStreamClocks of 0xBD. The DAC-side SendWriteClock and the DIO-stream SendStreamClock each build the same layout with flags 0 and read code 0, and each declares its own copy of 0xBD. These are three copies of one wire format. I am moving the constant and a StreamClockBlock builder into the clocks header, next to OscillatorClockCode and SetSlowWaveClock, which already encode the oscillator and slow-wave settings.

In this file, I drop the local constant and build the block with the shared helper. I send it through VendorWriteImpl, which takes the length and the data pointer as the other callers already do. Sending through VendorWriteImpl instead of Send keeps the three call sites uniform. I still need to check that Send added nothing here that this call now skips.

The other files change with it. SendWriteClock leaves its anonymous namespace and takes a code, and it replaces SendStreamClock.

A test should check that StreamClockBlock(flags, write, read) gives exactly flags, write low, write high, read low, read high. It should also check that a write-only clock still sends zeros for the flags and the read code.